When working copies are assigned, base names that differ only in the case of a non-ASCII letter, such as "Ж.dat" and "ж.dat", are taken as different names. Windows treats them as one file, so two files can land on the same working copy. Names should be compared the way Windows compares file names. Separately, the signed-rules expiry check should accept only well-formed signing times.

Today AssignWorkingCopies keys its nextNumber map with a lambda that lowercases each byte through std::tolower. That folds ASCII letters only. In an ANSI code page such as Cyrillic, or in UTF-8, the upper- and lower-case forms of the same letter keep distinct keys. Two base names that collide on the file system then get working-copy paths that Windows takes as one file. I want the key to fold case as Windows does, so I route it through platform::FileNameCaseKey. Per-byte folding cannot handle multibyte UTF-8, and it also depends on the C locale. With std::tolower gone, the <cctype> include goes too. Whether FileNameCaseKey handles the active code page correctly still needs a look.

The test should force a Russian thread locale on Windows. It then parses two files in different directories whose base names differ only in Ж versus ж, and checks that their working copies stay distinct under the case key. If the ANSI code page cannot represent the letters, the test is skipped.

SignedRulesHold currently checks only that expires has 15 characters. I replace that with IsSigningTime so that a malformed value is turned away before the string comparison with the current time.